With the Qt backend, a save panel's accessory view is dropped. The save dialog never shows it. Apps that put format choosers or options in the accessory, for example a button or pop-up that switches between PNG and JPEG, lose those controls when running on Qt. The accessory should appear at the bottom of the save dialog, drawn and clickable like any other view. When it changes the panel's allowed file types while the dialog is open, the dialog's filter, default suffix and the extension of the name already typed should follow.

Today `answerSavePanel` builds a `QFileDialog` over the active window, configures it from the panel (types, prompt, message, folder creation) and runs `exec()`. The header comment says outright that a save panel's accessory view is not shown. Nothing watches the panel during the run, so any change the accessory makes to the allowed types would not reach the dialog anyway. A native desktop dialog also has no room for a foreign widget, so the accessory needs Qt's own dialog, and that means setting `DontUseNativeDialog` whenever there is an accessory.

Our views draw through a `Window` and the Qt window backend, not as bare QWidgets. So the plan is to give the accessory a borderless window of its own, sized to the view's frame. The view is taken from its superview and placed at the origin, and the window's widget goes into the dialog's grid layout below the existing controls. I'll wrap this in a small RAII class, `QtSaveDialogAccessory`, so the view is handed back and the window hidden once `exec()` returns. It yields nothing when there is no accessory view, no Qt backend, or no grid layout. The widget gets a fixed object name so tests can find it. For the types I'll set an allowed-types observer on the panel for the duration of the run and clear it afterwards. When the types change and aren't empty, it updates the name filter and the default suffix to the first type. It rewrites the typed name's extension only if that extension belonged to the old types and isn't among the new ones, so a name the user deliberately typed differently is left alone. The comparison ignores ASCII case.

The test should check several things. The accessory widget is visible, at least the view's size, and sits below the file name field. Its picture shows the button's ink only where the button lies, remembering that view coordinates run up from the bottom. A click reaches the button, and after it "photo.png" becomes "photo.jpeg" with the filter and suffix updated.